When `create --files-from` reads a list saved by a Windows editor, a byte order mark at the start of the file becomes part of the first path. That entry then fails to match a real file. Lists that begin with a byte order mark, use CRLF line endings and contain blank lines should work like plain lists, since users on Windows produce exactly these.

ReadList reads the list one line at a time with std::getline. It already drops a trailing '\r' and skips empty lines, so CRLF endings and blank lines are handled. Nothing removes a leading UTF-8 byte order mark, though. Those three bytes stay glued to the front of the first path, and the first file cannot be found. The fix is to strip the mark only from the first line, and only when that line starts with it. The loop can carry a first flag that the for-increment clears, and line.rfind(mark, 0) == 0 works as the prefix test. I won't strip the mark from every line or anywhere else in a line, because later bytes belong to real names.

The test uses a list with a BOM, CRLF endings and an empty line between the entries, and one of the entries is a non-ASCII name. It should check that the archive matches MakeArchive for a.txt and the converted name. It should also check that a missing list exits with code 1 and leaves no archive behind.